Fold the two DeviceCmdNameMnt map tests into one. Today one test checks that Load reads every field and that the first command of a name wins, and a separate test loads Model.xml again just to check that an unusable file leaves the map as it was. The same merging of related tests is happening in other test files.

The fixture has two tests. LoadReadsEveryFieldAndTheFirstCommandOfANameWins loads Model.xml and checks the count, fields and lookups. AFileThatCannotBeUsedLeavesTheMapAsItWas starts with the same ASSERT_TRUE(Map().Load("Model.xml")). It then writes Config/Wrong.xml, which has the wrong root, and Config/Cut.xml, which is truncated, and expects Load to fail on them. The second test repeats the first test's setup. Its check is really a follow-on of a good load: the map is loaded, then a bad file is tried against it. So I move its body onto the end of the first test under a short comment and rename the test so the name covers all three claims.

The merged test must still pin down three things. Load("Wrong.xml") returns false. The later assertions, which I keep as they are, show that the earlier contents survive. Wrong and cut files are both covered. The extra ASSERT_TRUE load goes away because the map is already loaded at that point. The ButtonRules tests in another file are merged the same way, so the suites stay consistent.